The dynamic library test checks the loadable fixture and the failing names in two separate blocks, and the failing ones get weaker checks. A failed load never has its library name verified unless the name was null. The fixture is the only case that looks up "FixtureAnswer", and a failed ASSERT in the fixture block stops the remaining cases. I want every input (the fixture, a missing library and a null name) to go through the same expectations in one place. Each case should report which name it was, so that a gap in coverage for the failure paths cannot open up again.

Today the test asserts that the fixture is not already resident and constructs a `DynamicLibrary` for it. It asserts `IsLoaded()` equals 1u, checks the name and calls `FixtureAnswer`, then confirms the module is gone. A second loop over the missing name and nullptr only checks that `IsLoaded()` is 0u, that `GetProc("Anything")` is null and that the error mode is kept. A separate line checks that a null-constructed library reports a null `LibraryName()`. So for "no_such_library_here.dll" nobody checks what `LibraryName()` returns, and the fixture-only checks never run against the failure objects.

I plan one loop over all three names, wrapped in `SCOPED_TRACE` with "(null)" standing in for the null pointer. Each iteration first asserts that `GetModuleHandleA("sing_fixture.dll")` is null. That also catches the fixture staying loaded after the previous iteration's scope closes. A `fixture` flag picks out the loadable name, and it must guard against nullptr before dereferencing. Expectations become EXPECTs derived from that flag. `IsLoaded()` is compared with the bool. `LibraryName()` is compared through a std::string, mapping null to "(null)" on both sides, so the null case still means "returns null" and a failed real name must echo what was passed. The `FixtureAnswer` pointer is called only if non-null, and the result is compared with 42 or 0. "NotExported" must be null and the error mode unchanged everywhere.

One thing gets weaker. After the loop there is no longer a residency check, so unloading in the final (null) iteration is not verified. That is acceptable, since the fixture only loads in the first iteration and the next iteration's check covers it. `SetErrorMode(original)` still restores the mode at the end. The loop needs std::string, which I should confirm is included.